The rack cannot be fully driven from the keyboard. The arrow keys do not reach every button in the receiver controls ("+ ADD CLOCK", sync, server) or in each clock module's rows. Escape does not cleanly close an open server form when a text field in it is being edited. It should close that form right away, and only the form, leaving any zone window open for a second Escape to close.

In this file, draw_controls puts the receiver buttons inside a child window, "receiver_controls", created with no scrollbar, no scroll-with-mouse and no background. A child window is its own navigation scope, so directional navigation from the rack probably does not cross into it, and its buttons cannot be reached with the arrows alongside the modules' controls. Setting ImGuiWindowFlags_NavFlattened on this child makes its items navigate as if they belonged to the parent. For that to work end to end, the rack's scroll child and each module's controls child need the same flag; the parent window itself needs nothing more.

The server form is drawn inside a combo popup. While an input field is active, Escape probably goes to the field first, so the popup stays open. Before EndCombo I check IsKeyPressed for Escape without repeat and call CloseCurrentPopup. The rack-level handler in run_frame, which closes the zone editor, has to skip a frame in which a menu was open, or one Escape would close both. Tests should check that the arrow keys reach every control and that Space activates it, and that Escape, pressed while a field is being edited, closes the form first and then the zone window.